The caption markup tests have become long and repetitive. Each test repeats its own try/catch to read an error message. The hit-test for clickable words uses tokens built by hand, so it never exercises the boxes that layout produces. The outline test and the rectangle/height test sit apart even though they use the same default bubble. I want a shorter suite that drives clickable-word hits and page changes through real layout. Error messages should be checked one way throughout, and expectations should follow what the bubble actually computes. That keeps the tests tied to real behaviour rather than to fixtures that can drift.

Right now the fixture has a `Layout` helper that wraps `ParseCaptionMarkup` in its own try/catch and returns the message. The `SetPage` check further down does the same thing by hand, with `ADD_FAILURE` and a catch of `Exception`. I'll pull the catch-and-return logic into one small static helper that takes any callable. `Layout` becomes a one-line call to it, and the invalid-page loop becomes a plain `EXPECT_EQ` on the returned message. The helper catches `std::exception`, so the `SetPage` message is still compared in full, "Invalid page number: " followed by the index.

The clickable-word test is the weakest part. It builds three `CaptionToken`s with invented boxes and a hand-made `rcTextStyle` with a frame width of 3, so it checks `FindClickableToken` against geometry layout never produces. Instead I'll lay out `<f><click action=a>ab</click></f> <click action=b>c</click> d` and use the real boxes: 0,0,26,24 for the framed word with frame 2, then 39,6,49,18 and 59,6,69,18. The cases then pin down the half-frame rule at its edges. (-1,-1) and (26,24) still hit "a", while (-2,5) and (27,5) miss. (39,17) hits "b", but (49,10) on its right edge does not. (55,10) lies in the gap between "c" and "d", so nothing is hit there. With four tokens I set `fRevealed` to 4. Setting it to 1 must hide "b", and clearing `fRoot` must hide "a". Because the bubble now comes from real layout, `SetPage(2)` returns the text shown so far, 0,0,69,24, instead of a planted `fTextBounds`.

The outline test and the rectangle test both start from a default `cBubbleState`, so I'll merge them. The ordering inside the merged test matters. The outline checks leave `fCorners` at {4,2} and `fTailSize` at {0,5}. A zero base removes the tail from the outline, but the 5 of height still takes room from the text rectangle. So the default `GetTextRect(100, 50)` is now expected as 0,0,100,45, not the full 50. I drop the separate "no base gives the plain outline again" check: corners are set in the same step, so the arc checks now cover that state. In the height table every row used `fHeight` 40, so I'll set it once before the loop and drop that column.

The wrap table has a special case for a 150-character word, with a branch that strips y-coordinates from the words. I'll take it out of the table and give it its own short check. After layout there should be 15 tokens, and the last one should be exactly ten `x`. That states the rule, that a word longer than a line is cut into pieces, without the string surgery. The framed-word box and frame-rect checks leave this test, since the click test now relies on that same 0,0,26,24 box.

In the loops I'll stream the page text into the failing expectation instead of using `SCOPED_TRACE`. It is lighter and still names the failing case. In the malformed-tag table, the params-only click case repeats the "Missing action in click or do tag" message that `<do>` already checks, so I'll drop it. The `[/var]` meta-tag case should probably live with the meta-tag tests, and I still need to check that it is covered there before removing it here.

Nothing outside this file needs to move for these tests to keep their meaning. Still, I should confirm that `FindClickableToken` treats the right and bottom box edges exactly as the new cases assume before relying on them.